Two places break over-long lines into shorter pieces: the memo display and the bounded-lines output for plain mail text. Each has its own hand-written rule for where to cut: at a blank near the end, never inside a surrogate pair. The two have drifted apart in detail and are hard to check. Both should follow one shared rule so they break lines the same way.

In the memo code, PieceEnd cuts a piece that starts at from at from + MemoPieceLength. If that reaches the line end, it keeps the whole rest. Otherwise it looks back for the last blank or ";" while j stays above from + MemoPieceLength * 3 / 4, and failing that it steps back one if the cut would land after a high surrogate. WithBoundedLines in the mail code does the same job another way. It copies whole runs into bounded, then searches backward in the output for a blank within limit / 4, turns that blank into '\n', and handles surrogates by inserting the break before the pair's first half. This state machine is much harder to check than the memo version.

I'll move PieceEnd into a shared util header and give it the piece length and the set of break characters as parameters. The memo passes MemoPieceLength and " ;". The mail code passes limit and " ". WithBoundedLines then becomes a walk over '\n'-separated lines: ask for each piece end, and when a piece ends in a blank, drop that blank so the line break takes its place. Things to watch: a trailing newline must not add an extra break, empty lines must pass through, and lines exactly at the limit must stay whole. I should also check whether any caller can pass a zero limit, because the cut position would then sit at from itself. Tests should cover break positions in both callers, a surrogate pair straddling the cut, a blank being replaced rather than kept in the mail output, and ";" counting as a break only in the memo.